The per-piece quality measure keeps its own copy of the loop that pairs each frame's target level (decoded data with the settings' gain) with the level the conversion played. The whole-sound measure already does the same walk. The two copies can drift apart. The piece measure should use the same walk as the whole-sound measure so both always agree on what "target" and "played" mean.

Today forEachMeasuredFrame works out the frame count itself from conversionFrameCount. It builds a PinModel from the settings and header, then walks the data and sample area through withFrameLayout, calling take(target, played) for each frame. PieceMeasure::measure repeats all of that by hand: its own PinModel, its own withFrameLayout lambda, the same stride loop. It needs this because a piece is not the whole sound. Its frame count is the piece's byte length divided by frameBytes_, not what conversionFrameCount gives. So the shared walk can't be reused as it stands.

I'll split the walk into a function that takes the frame count from the caller and keep forEachMeasuredFrame as a thin wrapper that passes conversionFrameCount. This is better than giving PieceMeasure its own variant, because the frame-reading code then lives in one place. PieceMeasure then passes in.size() / frameBytes_. While I'm in that code, the audible measure should run on a copied running state, resumed afterwards, the way the segmental one already does. That needs the running() and resume() accessors on AudibleSnr. The PieceMeasure include changes from SampleFormat to MeasuredFrames. A test should check that measuring a sound piece by piece gives the same segmental and audible results as measuring it whole, including when the last piece is short.